A CSV file without a byte-order mark that is UTF-8 but ends partway through a multi-byte character is now detected as Windows-1252. Its accented text is then stored garbled instead of the file being refused. Such a cut UTF-8 file should be treated as UTF-8, so the reader rejects its broken end. A plain ASCII file whose last character is a Windows-1252 accented letter should still be read as Windows-1252.

DetectCsvEncoding feeds the file in chunks to a UTF-8 decoder. It settles on UTF-8 only when the decoder reports no error and endsInsideUtf8Character says nothing is left pending at the end. A file that decoded cleanly but stops inside a character therefore falls to Windows-1252. That fits an ASCII file ending in a lone byte like \xC3 or \xE9, which the decoder still holds as the start of a character. It does not fit a real UTF-8 file that was truncated, because "Café" then reads as "CafÃ©" and is stored silently. The ending alone cannot tell these two cases apart, but the text before it can. If any decoded character was above 0x7F, the file already contained genuine UTF-8 multi-byte characters.

So I track that fact with a std::any_of check over each decoded chunk, which needs <algorithm>. A cut ending then counts as UTF-8 only when that fact holds. Rejecting the truncated file is presumably left to the reader. The tests should pin down two cases. The old "cut inside a character: Windows-1252" row becomes a refused UTF-8 case without a mark. A new row, ASCII ending in \xE9, should still import as Windows-1252.